The ADM calibration result page fails quietly when the tracker does. It ignores failures when homing the SMR and when reading live data. It also offers Finish even when the fit gives no usable line, and applying the line reports nothing back. Users need to be told once what failed and why, and Finish should only be offered for a line the tracker may take.

Today waitForSmr calls device->Home and drops the return code. timerEvent calls getRTData and carries on with a cleared REALTIME_INFO whether or not the read worked. So a dead link just leaves the wait window up forever. m_validFit is a plain bool that the wizard never hears about, so Finish stays enabled for a failed fit. applyCoefficients returns void, and the caller cannot tell which step failed. I mean to turn the fit flag into setValidFit, which emits completeChanged, and to override isComplete so it returns it. Home and read failures will go through one tell helper. Home returning ZS_BUSY is excluded because the tracker is probably still in motion.

tell has to stop the timer and hide the wait window first, since a modal warning under a wait window would block Cancel. It restarts the timer only if the timer was running and the page is still visible. Bits in m_told keep each failure to one warning per showing, reset in setVisible, so a tick every kTickMs doesn't spam. A failed read returns early, so the page neither homes nor fits. applyCoefficients will return a QString that is empty on success. writeCalibrationReport gains normalModeRestored, passed through to reportSection. Tests should pin down the once-only warning, completeChanged firing, and isComplete staying false when there is no fit.